The POS printer settings window lets a cashier tick the customer display and pick its port, but it cannot say what kind of display is attached (an LED lamp display or a two-line text screen) or what serial speed it runs at. It borrows the printer's speed instead. Both should be chosen in the window and saved with the other printer settings, so that either kind of display can work.

Today the settings window has one serial-speed combo. Its enabled state is tied to "printer port is serial OR display is ticked", so the display silently shares the printer's rate. Nothing records what kind of display it is. The settings struct is getting a display kind (Led or Text) and a separate display speed. The dialog therefore needs two more combos, each holding int data: one offers the two display kinds, and the other is filled from the same list of serial speeds. showSettings selects their entries with findData, falling back to index 0, and settings() reads them back. I am splitting the enabling logic. The printer speed follows only whether the printer port is serial, and the two display combos follow the display checkbox.

In the window test, after the display box is ticked and its port filled in, I want to prove that both new combos are enabled. Then I pick Text and 2400, save, and assert that the reloaded settings hold displayKind Text and displaySpeed 2400. That shows the values go through the saved settings and don't just sit in the widgets.